The PGN reader tests write moves such as a1-a2 or b1-b2 with no regard to where the men stand. Now that a move is read only when it takes a piece of the side to move onto an empty square, several of these tests describe games that do not hold. The cursor and header tests then no longer check what they claim to check. Each test's text should again be a game that reads move by move, and the header lengths it expects and where a read ends should still be the points under test.

Three tests in this suite lean on moves that only made sense when the reader took any square pair. TheHeaderEndsWhereTheTagSectionEnds plays 1. a1-a2 from the start layout. TextEndingAnywhereLeavesTheCursorAtItsEnd reads bare move text cut off at odd places. AHeaderOnlyReadEndsWhereAFullReadEnds runs variations through b1, c1 and d1 and puts Black's and White's men in the wrong turns. With the stricter reading, these moves probably get rejected. A test could then pass or fail because of a bad move and not because of the header or cursor logic it means to cover.

The usual fix elsewhere is to prepend a FEN tag built by Placed, so that the named squares hold the right men. That works for the cursor test: a Black man on a1 is enough for every truncated "1. a1-a2…" ending. I build the text from the placement plus the ending, and I keep the ending alone as the trace label so failures stay readable. It does not work for the header test. A FEN tag belongs to the tag section, so it would shift every expected length (15, 28, and the bare-moves case at 0). Those numbers are the point of that test. There I instead want a real opening move of the start layout for whatever board size is built. I plan a small helper, OpeningMove, next to Placed in the shared test header. It reads the start board from the game, walks down the centre column to the attacker just above the top defender, and names that attacker's step one file left. The EchReader tests solve the same issue in their own way with Opening and M, so the idea matches.

For the header-only test, the FEN goes inside both the first game's head and the following game. Both reads then see the same men, and the comparison of end positions still holds. The men are Black on a1, d1 and e1, White on b1 and c1. I rewrite the nested variation so that alternatives to Black's first move use d1 and e1, White's replies use c1 and b1, and the stray "x[y" token stays. The unclosed-bracket case now opens on d1-d2 instead of b1-b2, since b1 is White's. The comment, line-comment and extension-line cases already move a1 then b1, and the open-comment case moves only a1, which the placement covers.

One edge I must check is that OpeningMove's loop ends. It assumes some defender sits directly below an attacker in the centre column for every board size. The comment says this holds for every build, but it is worth confirming for each supported size. The target square to the left must also be empty on each start layout.

The tests should still pin down the same facts: the header lengths exactly as before, the returned count and cursor at the end of each truncated text, and a header-only read stopping where a full read does. The difference is that each now does so over a game that reads.